Saving a 32-bit working image as BMP currently means building a complete TBitmap of the target format first and then writing it out. For large images that means holding a second full-size copy in memory only to serialise it. I want a BMP writer that takes a TBitmap32 directly and streams it row by row in 24- or 32-bit (or device) format. The pixels must come out exactly as converting to a whole bitmap would produce. Empty images, unsupported formats and files over 4 GB must be rejected just as the existing writer rejects them.

Today WriteBmp takes a TBitmap. It checks that the bitmap is not empty, works out the pixel format and the palette (only for pf1bit, pf4bit and pf8bit), and takes the row stride. It then computes the image size and data offset with CheckedMul and CheckedAdd and raises if the file would exceed UINT32_MAX. After that it writes the file header, the info header, the BI_BITFIELDS masks for pf16bit and the colour table, and finally each scanline from the bottom row up. Everything depends on having the finished bitmap in hand. A TBitmap32 source would have to be converted in full before any of this could run, and that full conversion is the memory cost I want to avoid.

The header logic itself only needs a handful of values: width, height, format, bits per pixel, stride and palette. So I'll move it into a helper in an anonymous namespace, WriteBmpHeaders, which takes exactly those. WriteBmp keeps its checks and its loop but delegates the headers to the helper. Its output must stay byte-for-byte the same, since the helper computes everything the same way from the same inputs.

The new WriteBmpFrom32 takes a format argument and accepts only pf24bit, pf32bit and pfDevice. Indexed and 16-bit targets would need a palette or masks chosen from the whole image, which a row-at-a-time writer can't sensibly do. I check the format before checking for emptiness, so a bad format is reported even on an empty image. I could write my own 32-to-24 packing here, but then the pixel layout would exist in two places and could drift apart. Instead I'll make a one-row TBitmap in the requested format, fill it through WriteRow32 from each source scanline, and write that row. Going through the same conversion path is what guarantees identical pixels. It also settles pfDevice: I take the header's format and bit depth from row.PixelFormat() and row.BitsPerPixel(), so whatever pfDevice resolves to is what the header describes. The stride comes from row.RowStride(), so padding matches as well. The palette passed is empty because neither target format is indexed.

Rows still go bottom-up, from Height()-1 down to 0, to match the positive height written in the header. The overflow check inside the helper fires before anything is written, as it does now. One edge to watch: an image can be very wide but short, and the one-row bitmap's allocation is bounded by width alone, so that case is fine.

Other writers in the same effort, Targa and PNM, are gaining similar from-32 paths of their own. This file only needs the Bitmap32.h include and a declaration of WriteBmpFrom32 in its header, which I'll still need to add. The callers that save a working image as BMP probably need a look so they switch to this path.

Tests should pin down that WriteBmpFrom32 produces the same bytes as converting the TBitmap32 to a full TBitmap of the same format and calling WriteBmp, for pf24bit, pf32bit and pfDevice, including widths where 24-bit rows need padding. They should also check that pf8bit or pf16bit raises the conversion-format error, that an empty image raises "Cannot save an empty bitmap", and that plain WriteBmp output is unchanged across all formats, including the pf16bit masks and indexed palettes.